Turning a decoded image into its own one-page PDF takes about twice the memory the image needs. The compressed rows are built in one buffer and then copied into the output, so for a large scanned page both copies are alive at the same moment. I want the compressed image to exist only once, written where it ends up in the output. The result must be unchanged: PDFium should draw exactly the image's pixels over the whole page, and qpdf should read the file without warnings or repairing its cross-reference table.

Today writePageDocument calls codecs::encodePng into a local Bytes called rows. It then calls keepImageData to strip the PNG framing, leaving just the joined IDAT data at the front of that buffer. Next it builds the header objects in text, writing the image's /Length as a literal taken from rows.size(). It reserves out, copies text in and then inserts rows, and only after that frees rows. So the peak holds the compressed image twice. That is the cost I want to remove.

The copy is there because the image dictionary is written before the stream, and its /Length must be known at that point. Encoding twice to learn the size first would double the compression time. Writing a padded placeholder and patching it afterwards would work, but it is fiddly. The standard PDF answer is an indirect length. Object 4 will say /Length 6 0 R, and a new object 6, written after the stream, will hold the number. That takes the table to 7 entries and makes the trailer /Size 7. I can still use the object lambda for object 4, which means its offset is recorded the same way as every other object's. Then I cut the trailing "\nendobj\n" it appends and add "\n", so the text ends just after the stream keyword.

After that, text is assigned to out and encodePng's sink appends straight to out. keepImageData then has to work on a PNG file that starts partway into the buffer. It will take a starting offset, walk chunks from from + 8, move the IDAT payloads down to from, and fail if nothing was kept (kept == from). Each move goes to a spot at or below where the data already is, so memmove within the same buffer stays correct. The object content stream and the length object are built after the image, once length = out->size() - start is known. Their offsets come from out->size() + text.size(), which now counts the image.

To avoid reallocation, which would itself be a copy, I reserve room for the worst case. The filtered rows take (width*3 + 1)*height bytes. I add rows/512 for deflate's overhead on data it can't compress, plus 4096 for the PNG framing and the trailing objects. Reserved room that is never written costs no physical memory, so a generous bound is cheap. If the encoder ever goes beyond it, the vector simply grows and the output is still right, only slower. The reserve size is computed in 64 bits from the two dimensions.

The cases I care about are tiny images and widths whose BGR stride padding differs from the packed row width: 1x1, 3x2, 1x7, 7x1 and 257x3. In each case the stream must start exactly after the stream line ending, and the stored length must match the bytes between it and endstream. The cross-reference offsets also have to be exact.

A test should fill each of those images with a pattern that varies by position and channel. It should write the page document, check through readPdfPages that the page size is what was asked for, and render the page with PDFium at pixel size and compare every byte. It should also run qpdf --check on the file and expect exit code 0, since qpdf would rebuild a wrong table with a warning. The image fuzzer should also require that every successfully decoded image produces a document starting with "%PDF-1.7\n".